On a large battle under the defender's best play, the whole-battle window holds back every figure until the defender's card is also worked out. The card is by far the slowest part, so users wait for odds that are already known. Show the figures as soon as they are ready, and let the card follow on its tab with a note of how far it has come. A few smaller faults in the same window also need fixing. The busy bar can slide backwards between stages. The problem line stays red after the problems are cleared. A goal written the way the window's language writes numbers is refused.

Today the exact answer carries its card as an optional field inside `ExactAnswer`, filled by the same call that works out the figures. `ShowAnswer` therefore only fires when everything is done, and `ShowCard` just reads `answer_->card`. For a battle of thousands of armies the card has tens of thousands of cells, so it dominates the wait. Splitting it off is the point. The figures come through `Answered` as before. `WantsCard` says whether the answer needs a card at all. The card comes later through a separate `CardAnswered` signal, computed by `CardFor`.

In the window I keep a flag, `cardWaited_`, set in `ShowAnswer` from `WantsCard(*answer_)`. While it is set, the busy timer keeps running even though `Working()` is false. `UpdateBusy` then calls `ShowCard`, which writes "The defender's card is being worked out… N %" from `answers_.CardDone()` in the window's locale. The timer stops only when neither the figures nor the card are pending. `ShowCardAnswer` ignores a card whose number is not `answered_`, or that arrives when no answer or no wait is pending. A card for figures that have since been replaced is simply dropped. An empty card gets the message "The defender has no choice to make in this battle…", which used to live in `ShowCard`. Otherwise I build the picture from `BattleReports::CardPicture` and move the rows into it rather than copying them. `ShowCard` must not overwrite a card that has already arrived, so when the answer wants a card and the wait is over, it returns early. The failure handler also has to clear `cardWaited_` and put the reason on the card tab; otherwise the tab would show a stale percentage forever.

The busy bar goes backwards because the work now runs in stages: a goal's search, the plan, then the odds. Each stage reports its own share from 0 to 1. The shared staged-share type is meant to count the stages already passed. Even so, I keep `busyShown_` and only ever raise it with `std::max`, so the bar never drops. It is reset to 0, together with the bar itself, whenever a new question is asked in `InputsChanged`.

The red problem line has a simple cause. `MarkProblems` took the grey from the label's own palette. Once a problem had turned the label red, `setColor` had set every colour group, including Disabled, so the grey was red too. Taking the disabled `WindowText` colour from the window's palette fixes this.

For goals, `InputText` now passes `locale()` so the parser can accept the language's decimal comma. It should probably also accept "80 %" with a space, which is how the command-line help writes it. The existing row that rejected that needs flipping. The ends picture also gets the exact and simulated chains when present. Its receiving side needs a check.

Tests should cover several things:
- "0,8" under de_DE reads as 0.8, and "80 %" is accepted.
- The problem line returns to grey after a problem is cleared.
- The busy value never decreases during one question.
- A card arriving for an outdated answer leaves the tab untouched.
- A failure clears the waiting message.
- `CardWorking()` goes false once the card lands.